Long combination filters and the "exclude last draws" step cannot be stopped. When the user asks to stop, the step should end promptly. The list, the undo copy and the journal should be left exactly as they were before the step. A half-filtered list or a stray journal row leaves the workspace in a state the user cannot trust or undo cleanly.

Today ApplyFilter calls stat.FilterCombs once over the whole undo copy, and nothing checks for a stop request. ExcludeLastDraws already walks the undo copy in hundredths to report progress, but it never looks at the stop request either. If an EStopped came from anywhere inside, combs_ would hold a partial list and undo_ would already be overwritten by TakeUndo in FilterStep or ExcludeDraws. So I poll CheckStop(*hooks_) inside the loops. For ExcludeLastDraws I poll once per status step. For ApplyFilter I feed FilterCombs consecutive spans of the undo copy, kStopPollCombs (4096) combinations each. That assumes FilterCombs appends to combs_ across calls, which still needs a check. On EStopped I restore combs_ from undo_, call Changed() so the view learns the list is back, and rethrow before AddJournalRow runs. The script forms, where the caller takes the undo copy, stop there. The user steps FilterStep and ExcludeDraws also keep a copy of the previous undo_ and put it back on EStopped. That way the earlier step's undo survives.

The header comments should state this contract. A test should stop ExcludeDraws at 0 %, 50 % and 100 % after a prior DeleteRows. It should then check that the list, the undo copy and the single journal row are unchanged and that a change was signalled. It should do the same for the script form, and finally check that an unstopped run still completes and writes its row.